Several places in the codebase, including the random-suffix helper here, hand-roll their own nibble-to-hex-digit loops, each with its own private lookup table. I want them all to use one shared, well-tested hex encoder, so the duplicated tables go away and future fixes land in one place.

RandomSuffix currently fills a six-byte array from talcore::crypto::FillSecureRandom. It then maps each byte to two lowercase wide characters through a local kHex table, using the high nibble first and then the low one. The same table-and-shift pattern is repeated in the GUID formatter, the SHA-256 hex finisher, the trace escaper, the URL encoders and a test. I'd rather call boost::algorithm::hex_lower with a back_inserter into the wstring than pull that loop out into yet another local helper. hex_lower already writes lowercase, high nibble first, so the twelve-character output stays the same. The wider char type needs care: the input bytes are std::uint8_t, so each one should still produce exactly two digits. The output character type only changes the container's element type, which should be fine, but I'll confirm it compiles cleanly with a wstring back_inserter.

The header include goes next to the other standard includes. std::back_inserter comes from <iterator>, which I'm probably getting transitively; I'll check that. A test should confirm that the suffix is twelve characters long and contains only the characters 0–9 and a–f.